Filling a memory table row by row is slow. Each append may grow the in-memory buffer, and the buffer gets moved and copied again every few rows. Loading a large question set into a memory table pays for that over and over. Callers that already know how many rows are coming should be able to say so up front, so the table makes its room once. Saying so must change nothing a reader sees, whether the guess is too small, exact or too large, and file tables should simply ignore it.

At present a memory table's storage grows only when a write reaches past its end. MemStorage::write resizes the string to at + n, zero-filling the new bytes, and then copies into it. Appending rows one by one therefore grows the buffer in steps, and it reallocates as capacity runs out. The same write path also blanks the new room before overwriting it. For appends that land right at or past the end, that is wasted work.

I want a reserve(records) call on Table that the loader can make before a fill, as fillQuestionTable can with lines.size(). TableImpl turns the count into bytes: the offset of record records + 1, plus one byte for the end mark. It passes that to a new Storage::reserve. That is a no-op by default, so file storage takes no notice, and MemStorage raises the string's capacity. I keep it a hint rather than a size change. Truncating or pre-extending the data would shift size() and the record count, which readers see. While I am in write, an append that starts at or before the end and reaches to or past it can resize down to at and append the bytes, skipping the zero fill. Other writes keep the old path.

The test has to pin down that nothing visible moves. It should cover room for none, fewer than, exactly as many as, and far more rows than get added. It should run the same steps on a memory table and on a file. Rows go in both through append and through appendRecord, with long text fields so the buffer really grows. Then it changes one row and deletes another. Every case should read back six records, skip the deleted one when walking, and return each field as written.